The ECA&D daily series reader, like the KNMI, DWD and GHCN readers, wants the whole file as one block of text. It finds the column heading and then walks the values itself. I want each series format to take its input one line at a time, with a final step when the file ends. Then one driver can feed every format, and files need not sit whole in memory. The messages and line numbers must stay as they are. The station and source list readers must also stop cleanly when the line reader reports a failure on their file.

Today ReadEcad takes the path, the full text, the options and the records. It registers the file by pushing the path onto records.files and takes the file index from the size before the push. It then runs a Lines loop in two phases. The first phase splits each line on commas until one has both STAID and DATE, and hands that line to HeadingColumns. The second phase parses every non-blank line into station, date, value and quality. If the heading never appears, it reports the problem at the last line number. All of this lives in local variables within one call, so the function cannot take input piecemeal.

To take lines one at a time, that local state has to live in an object. I'll write a reader class with a Line method and an End method. It holds the path, options, file index, the Columns, a heading flag, the split buffer and the station id string. The file index is passed in now rather than taken from records.files, so the caller has to register the file. I still need to check that every call site of ReadEcad moves to the factory and does that registration. The KNMI, DWD and GHCN readers get the same shape, so one driver can serve all of them. Keeping ReadEcad and wrapping it would not help, because it would still need the whole text up front.

Line keeps the two phases behind the heading flag. Before the heading, a line without STAID and DATE just returns true, which matches the old loop that skipped such lines, blank ones included. On the heading line, HeadingColumns decides the result. After that, blank lines are skipped and each data line runs the same checks with the same messages as before.

SS versus CC, and Q_SS versus Q_CC, are now worked out on each line rather than once. That costs little. End reports the missing heading at the last line number it is given, with the same text as before, so the caller must pass the last line read.

The split buffer holds string_views into the current line, and those views are only good during that call. That is fine: HeadingColumns turns the heading into column indexes, and the station id is copied into a std::string. No view is kept from one line to the next.

Lines now takes the path and has a failed() state. It probably reports its own error, such as an unreadable line, under that path. ReadEcadSites still reads whole text, so it must build Lines with the path and check failed() after each of its two passes. After the heading search, a failure must not be mistaken for a missing heading. After the main pass, the check has to come before the "ends without a station" error, so the real cause is what gets reported.

Tests should pin down a few things. A normal series should give the same values, reasons, sources and line numbers when it arrives line by line. A file without the heading should fail at its last line number with the old message. A line with the wrong field count, or a bad quality code, should still report the same line and field. Finally, a line-reader failure in a site list should return false without the misleading message about a missing station.